The main window's result list has no test that checks what it actually displays for a long report. A file comparison with thousands of differing runs, or a duplicate search with thousands of twin pairs, should show every row with exactly the texts the command line prints for the same job, and should keep the newest row in view. The pause/resume/abort test is also timing-dependent: a fast search can finish before Pause is clicked. The test should hold the search deterministically, and it should also prove that a resumed search runs to its normal end.

Today the job tests read results through `listCell`, which asks `app().results->getCell` directly. That checks the store, not the list view the user looks at. The store is being reworked into typed rows: a twin record or a run record that is turned into text when it is asked for. After that rework, the text the list view draws comes from a different path than plain stored strings. A row could be formatted wrongly, lost, or shifted in a long report and no current test would notice. I want tests that read the list view itself, through its own item-text message, and compare it row by row against an independent expectation.

For the expectation I don't want to hand-write thousands of strings, and comparing against the same store the window uses would prove nothing. So I'll run the engine a second time on a fresh `AppState` that has its own `ResultStore`. It uses the window's settings, and either `compareFiles` or `searchDuplicates` depending on `searchMode`. That is the output the command line would print. There is one catch: the search rewrites the paths in the settings for every pair. So I copy pathA and pathB back from the path boxes with `copyPathText` rather than trusting `settings`. I also set `runState` to `Comparing` first so the engine actually runs.

I need two long reports. For files, I write two 1 MiB buffers filled from a simple linear congruential generator with different seeds. Their bytes differ at most positions, which yields many runs. I assert there are more than 3000 rows so the test stays meaningful if the run-merging rules change. For directories, I use a folder of 70 twins and assert exactly 70·69/2 pairs plus 2 rows, which are probably the start and end lines. Both jobs get a 60-second idle wait because they are large. The shared checking helper first asserts that the row counts match. It then stops reporting after five differing cells so a shifted list doesn't flood the log. Finally it checks that the top index plus the count per page reaches the last row, which confirms the newest row is scrolled into view.

The pause test currently clicks Start, waits for three rows, and then clicks Pause. A quick search can outrun that wait. I'll change `startHeldSearch` to set `runControl` to `Paused` and close `pauseGate` before Start is clicked. Start leaves the gate closed, so the search holds before its first pair however fast it is. Because of that, the test no longer clicks Pause itself and no longer checks the "Pause" label beforehand. It still checks that the button reads "Resume" while held, that no rows are written while paused, and that Abort while paused ends the job.

The old mid-run resume and pause sequence before the abort goes away. In its place, after the abort section, I start a second held search, click the About/Pause button to resume, and expect `runControl` to be `Running`. I then wait for idle and expect the last row to read "End" with "780 twins found", which is 40·39/2 for the 40-twin folder that `startHeldSearch` builds. That pins down that resuming continues the same search to completion instead of restarting it or losing pairs.

Beyond this file, the helpers header needs declarations for the new display-reading and comparison helpers and for `ResultRow`. The `ResultStore` work and the batch planner's switch to typed twins are separate pieces. They are exercised here only through what the list view shows.